Ctrl+Z and Ctrl+C do not reliably reach the main window when a list, rather than a text field, has the focus. Outside text fields these keys should always act for the window. Ctrl+Z in the location list should offer "Undo Last Operation", and Ctrl+C in the results list should copy the selected files.

The shortcut test already covers two cases. Delete in the results list trashes a file, and Ctrl+Z in the filter box undoes the trash once the box's own text undo has nothing left. What it does not cover is a focused item view. My guess is that the location tree and the results list handle these keys themselves, or that whatever sorts the keys between text fields and the window treats every focused widget the same way. Item views do have their own copy handling, so Ctrl+C there probably copies item text instead of running the window's copy-files action. I need to check how the key routing decides, then make sure only real text editors keep their own undo and copy. Every other widget should hand the keys to the window, rather than each list getting its own special case.

For the test, I focus "SearchList" and press Ctrl+Z, answering No. The last prompt must start with "Undo Last Operation|", and the trashed file must still be gone. The later filter-box undo must also still work after that declined prompt. Then, with the results list focused, Ctrl+C must either ask "Copy selected files to" or report "Copying...|". I accept both, because which one happens depends on whether a destination is requested.